Two places build the same even-odd path from cut contours: the fragile-spot overlay and the PDF page painter. Each keeps its own private copy. They should share one definition, so that every drawing of the cut lines fills holes the same way and cannot drift apart.

In this form file, an anonymous-namespace helper, RegionOf, turns the fragile spots' contours into a QPainterPath. It sets Qt::OddEvenFill, adds each contour's points as a polygon and closes the subpath. The PDF painter has PathOf, which is a twin but for the name of its local variable. Even-odd fill is what keeps a letter's counter open. If one copy is later edited and the other is not, the overlay and the printed page would disagree about what is material and what is a hole. Since TCutContour comes from the cut-lines module, the shared function belongs there, beside BuildCutLines, as ContoursPath.

The header only forward-declares QPainterPath, and the source includes it, so callers that already use QPainterPath keep compiling. Here I drop RegionOf and pass ContoursPath(spots.contours) to setSpots. The PDF painter drops PathOf for the same call. This file probably still includes the cut-lines header through FindFragileSpots, but I should check. A test should pin down that a contour nested inside another comes out as a hole, and that an empty contour list gives an empty path.